When Shuffle is on, its header button gets only a faint white background, so it is barely visible. A lit Previous or Next button, by contrast, gets the accent. A lit Shuffle should stand out just as clearly in both themes, so users can tell at a glance that shuffle is active.

In PresetIconButton::paintButton, shuffle and step buttons get a rounded background when they are lit, hovered or pressed. The accent colour applies only when `isStep && lit` holds. A lit Shuffle therefore falls into the hover branch and gets white at 0.032 alpha, or 0.055 when pressed. That is why it nearly disappears against the header. The fix is to key the accent on `lit` alone, so a lit button of either kind takes the accent at 0.125 alpha (0.18 when down), and hover or press without lit stays faint white. The condition that guards the block already limits this to shuffle and step kinds, so other icons are unaffected.

The existing unit test asserts the old white-shuffle behaviour, so it has to change. For shuffle, next and previous alike, it should check that the unlit normal state has zero alpha, that hover and press are white at the faint alphas, and that lit shows the accent, with more blue than red. A header-level test should also compare the pixel change between lit and unlit pictures, requiring that Shuffle's change is at least nine tenths of Next's in both themes.